Analysing a large Python AST is slower than it needs to be, because the same work is repeated for every node. Each node's kind is found again from its class name, and each attribute read goes through the full generic lookup. The recursion guard also does more thread-local work than it needs to. I want these hot paths to get cheaper without changing any result. Results must stay correct for ast node subclasses that change how attributes are looked up, and for classes that are modified after they were first seen. The output records must keep their keys and key order.

Today `kind_of` calls `type_name`, which reads `tp_name`, finds the last dot with `strrchr`, and passes the short name to `kind_from_name`. That happens on every node, every time. Required and optional attribute reads go straight to `PyObject_GetAttr`, so a field such as `body` is first looked up along the type's MRO before the instance dict is consulted. `DepthGuard` touches a static thread-local `depth_`, and `stack_left` and the guard also reach a separate lazily built thread-local `stack_bounds()`. That is two thread-local accesses on a path taken for every nested node.

Node types are few and stable, so I want to work out facts once per type. I'll keep a direct-mapped table of slots keyed by the type pointer and its `tp_version_tag`. It holds no reference to the type. If the type is changed, or a new type appears at the same address, the tag differs, so the stale entry simply misses. A type whose tag is 0 is never cached: it is judged again on each call until the generic lookup gives it a tag. I prefer this to a dict of strong references because a dict would keep types alive and need explicit invalidation, while version tags already encode "this type changed". The inline `type_facts` lookup lives in the header. This file supplies `detail::find_type_facts`, which computes the kind from the short name and, when there is a tag, fills the slot. `type_name` stays and now shares a `short_name` helper.

The second fact is whether non-dunder attributes can be read from the instance dict directly. That holds only if the type's `tp_getattro` is `PyObject_GenericGetAttr`, it has a positive `tp_dictoffset`, and no class in its MRO defines a data descriptor (`tp_descr_set` set) under a name not starting with "__". If anything cannot be judged, I answer no: the MRO is missing or not a tuple, an entry is not a type, a class dict is absent, or a key is not a str. Reading the class dict needs `PyType_GetDict` on 3.12 and later, because `tp_dict` is not dependable there. Older versions borrow `tp_dict`. A miss in the instance dict still falls back to `PyObject_GetAttr`, so class attributes and non-data descriptors resolve as before. An error raised while comparing dict keys is propagated. Dunder names always take the full lookup.

For the guard, I'll fold the depth, the stack bounds and a "known" flag into one thread-local struct reached through a single function. `DepthGuard` then holds a pointer to that thread's depth counter instead of using a static member. Its destructor, which is probably in the header, needs to decrement through that pointer, so I have to check it. `stack_left` reads the bounds from the same struct.

Some things outside this file have to change with it. `Kind` gets an `unsigned char` underlying type so the py header can forward-declare it. `kind_of` switches to `type_facts`. The body analysis is also on the hot path, so it should store its keys straight into the function record instead of building a dict that is then copied. It has to keep `is_async_generator` right after `has_yield` for functions and omit it for methods, and the function record can be presized.

Tests should check the following. Kinds for ordinary ast nodes are unchanged. A node subclass with a property shadowing a field still returns the property's value. Adding such a property to a class after it was already analysed takes effect. A class dict with a non-str key is handled. Deep nesting still raises RecursionError with the same message, and depth is counted per thread. Function and method records keep identical keys and order.